Two matching test files each keep their own copy of the same table-driven helper: a case struct holding source, query, node kind, node text and expected rendering, plus a loop that parses the snippet, picks the node, runs the query and compares the rendering. The copies have already drifted. The match-query version also checks that the first-match path agrees with the full result, and the condition version does not. I want one shared helper in the matching test support header, so every table of query cases gets the same checks and the duplication goes away.

Today the match-query tests define a MatchCase struct and an expect_matches loop. For each case the loop parses the snippet, selects the first node of the given kind whose text begins with the given text, runs match_query and compares render(result) with the expected string. It also calls first_query_match and asserts that its result is present exactly when the full result is non-empty, and that it equals result.front(). The condition tests carry a ConditionCase struct and an expect_matches that only compares the rendering, so first_query_match is never cross-checked for conditions. That gap came from copying the helper, not from any intent.

I'll move the struct and loop into the match_testing header next to parse_snippet, select_node, query_of and render, keeping the fuller version with the first-match check. It needs the match header for match_query, first_query_match, MatchResult and CaptureSet, and it needs vector. A shared function with the stronger checks is better than keeping two and syncing them by hand. Inside the namespace it can name Snippet directly. The ASSERT_TRUE on the selected node leaves the whole function, not just the current case's iteration, because the loop is inside the function. The SCOPED_TRACE still identifies which case failed.

Both test files then drop their local copies and add a using declaration for match_testing::expect_matches. The condition cases now also exercise first_query_match, so any condition where the first match differs from the first set of the full result will surface as a new failure. That is exactly what this should pin down.